When copy-newer-only or a date check is on and the FTP server lists the remote file but gives no modification date, a download fails with error 9, but an upload skips the check and overwrites the remote file. Both directions should fail the same way and leave both files untouched.

FtpDownload, when the file is listed and CopyNewerOnly or OnFileDateCheck applies, reports kNoServerDate ("No valid modification date from server " plus the host) if entry.hasTime is false. Otherwise it calls RoutineSteps::CheckSourceDate with FtpSteps::EntryDate. FtpUpload instead puts entry.hasTime into its condition, so an undated listing drops straight through to the transfer. That quiet difference is the bug. I could copy the error branch into FtpUpload, but then the two copies of the logic could drift apart again. Instead I'll move the hasTime check, the error report and the CheckSourceDate call into one FtpSteps helper that returns false to end the job, and call it from both paths. The helper needs the host for the message, and FtpSteps now has to include RoutineSteps.h.

An unlisted file still skips the check, as before. Testing needs a local server option that sends sizes but no dates. The test should upload and then download the same file with CopyNewerOnly set, check that both fail with exactly two identical error-9 events naming the host, and confirm that neither the local nor the remote file changed.